In a narrow player window, such as one opened for a tiny or portrait video, the media bar's controls pile up on top of each other. When the bar is too narrow, some controls should drop out in a fixed, predictable order, and they should come back once there is room again. Controls should never overlap at any width.

Today the bar lays out all of its controls no matter how wide it is. When the window is narrower than the layout's minimum width, the widgets end up drawn over one another. Nothing in the bar reacts to resizing, so the fix has to hook resizeEvent. I'll add fitControls, which first shows again whatever it hid last time and then hides controls one at a time: the volume slider, then the speed, then back, then forward, then elapsed. It stops as soon as layout()->minimumSize().width() fits within width(). Showing everything first and re-deriving the result keeps the logic simple. That beats tracking how the width changes. The controls it hides go into a list, m_dropped, so only those get restored. Anything refresh() hid on purpose for images stays hidden, since hidden controls are skipped.

refresh() changes which controls are visible by media kind. It therefore has to forget m_dropped before it sets visibility, then call fitControls at the end. Otherwise a later restore could show a control that should stay hidden for the new kind. The header needs QList for the member. A test should resize a real player window across several widths, from narrow to wide, and check that no two visible controls overlap.